The UI layout tables name their description types FontSpec, ControlSpec and WindowSpec. The names read as if they were specifications or test fixtures, when they are plain data that describe a window, its controls and their fonts. We want clearer names that say what the types hold. The rename must reach the header, the tables, the forms that read them and the layout tests, with no change in behaviour.

The header declares FontSpec, ControlSpec and WindowSpec. MainWindow, InstructionsWindow, the two Control overloads and InitialFocus all return or take these types. The constexpr tables build kMainControls and kInstructionsControls from ControlSpec initialisers, and kMain and kInstructionsWindow are WindowSpec. Form2 has a local helper named Spec and a variable named spec, and the layout test spells out ControlSpec and WindowSpec in its Row struct, in its loops and in the wrapped-label check. "Spec" suggests a specification, which misleads in a codebase that also has tests. I am renaming to FontDesc, ControlDesc and WindowDesc because these types are descriptions of what a window looks like.

I could keep the old names as aliases for a while. But every user is inside this project, so aliases would only leave two names for one thing. I am doing a straight rename instead, and that includes Form2's Spec helper and spec local so they read Desc and desc. No fields, values or member names change, so the tables stay the same data. The existing tests should pass untouched apart from the type names: controls in tab order, the 4680 by 3195 client size, and the instructions fitting at 96, 120, 144 and 192 dpi. Form1 and the helpers that take these types, such as CreateControl, PlaceControl, CreateUiFont, DrawWrappedText and SizeAndCentre, still need a look so that nothing refers to the old names.